When the canvas boundary check is turned off, a node can be moved to coordinates that are huge, infinite or NaN. Turning such coordinates into a grid column or row can overflow or produce garbage, which may corrupt densities, costs or masks. Such a node should simply count as outside every grid: it gets no cell, contributes no density, and costs stay finite. Ports should still behave sensibly. A NaN port, which has no cell, should make the macro and port adjacency report a failure. Moving every node back should restore the grid exactly.

With SetCanvasBoundaryCheck(false), UpdateNodeCoords accepts any x and y, and several places then turn a coordinate into a column or row index. I suspect some of these conversions cast a double straight to a 32-bit integer. That is undefined for values like 1e300, ±infinity, NaN or ±3e10, which do not fit. Whatever the cast yields could look like a valid cell, or an index far outside the density vector. All of those paths need a look: the node's own cell, the macro footprint, pins carried with a macro, and the port-clamping code behind adjacency.

The fix I want is that every coordinate-to-column or row conversion saturates. NaN and out-of-range values map to an index that is outside every grid, so the existing "outside the grid" handling covers them. The alternative is to reject such coordinates in UpdateNodeCoords, but with the boundary check off the caller has explicitly asked for no limits. A saturating conversion in one shared place is also harder to miss than a guard at each call site. Ports are a special case: a port at infinity is pulled into the canvas and gets a cell, but NaN cannot be pulled anywhere, so it has no cell and adjacency should fail rather than invent one.

The test builds a small netlist. It has a 10 × 10 macro "m" at (35, 25) with a pin fed by a cell and a port, a 2 × 2 standard cell "c" at (15, 15) fed by the port, and a port "p" at (0, 5). Incremental cost is on. For each of 1e300, -1e300, ±infinity, NaN and ±3e10, it moves the macro, the cell and the port to (v, v). It then checks that each reports grid cell -1 and that every cell density is within 1e-12 of zero, since only the rounding from removing the nodes should remain. It also checks that the density cost is near zero and the congestion cost is finite.

The test also checks that the node masks for the macro and the port still have 50 entries, and that the adjacency call succeeds exactly when v is not NaN. OptimizeStdcells must still succeed. Last, it moves all three nodes back to their original spots and compares each cell density against the initial snapshot within 1e-12. That proves the extreme round trip leaves nothing behind in the incremental bookkeeping.